In the animated driver, the code that builds a uniform scale matrix from the character scale is written out twice: once when computing the seat transform and once when relaunching. The two copies can drift apart if one is edited and the other is not. Fold them into one shared place so both paths always scale the same way, with no change in behaviour.

Right now GetSeatTransform and Relaunch each start from krMatrix34::Identity, loop over the three axes writing characterScale onto the diagonal, and then use the result. In GetSeatTransform it is multiplied as display * (scale * translate), where translate holds the seat offset divided by characterScale. In Relaunch it is applied as Launch(transform * scale). The loops are identical, so nothing is broken yet. But the duplication means a future fix, say to non-uniform scaling, has to be made in both spots.

I'll add a small free function in an anonymous namespace that takes a float and returns the diagonal scale matrix. It has internal linkage and stays out of the class interface. A member function would also work, but the helper uses no driver state, so a file-local function fits better. The call sites keep the same multiplication order (scale before translate, transform before scale), so results should be unchanged. I have not checked whether krMatrix34 already has a scaling constructor somewhere else in the project; if it does, I should use that instead. A test should check that the seat transform and the relaunch transform come out unchanged for a non-unit characterScale.